The build, info and export commands each spell out their own message for when a scene file can't be opened. The copies can drift, so one command may word or format the error differently from the others. I want one shared behaviour: print the opener's message if there is one, and otherwise print "kelto-cli COMMAND: cannot read PATH".

Today RunBuild and RunExport each handle a failed DocumentCore::Open in their own code. If Status::text is empty they print "kelto-cli <command>: cannot read <path>", and otherwise they print the text, followed by a newline. RunInfo probably has the same ternary; I should check. The only real differences are the command word and whether the path is already a std::string. I'll declare one helper in the commands header next to the Run functions and define it alongside RunCli. It takes the error stream, the command name, the path and the message. Because the path comes in as a string_view, it works for both the std::string and the string_view callers, which removes the std::string(input) conversions. The header then needs <string>.

Each call site should lose only the printing and keep its kExitFailed return. Tests should check both branches: a file that doesn't exist and opens with an empty message should print exactly the fallback line with the right command word, and a file that opens with a message should print only that message and its newline.